The game's forms expose their widgets, and even the main window's "start-up already ran" flag, as public members. The tests lean on them directly, and one test fakes start-up by writing a string into that flag. Any rename or layout change inside a form breaks tests that have nothing to do with it, and the flag can be set to a state the game never reaches. The widgets should become private to their forms. Tests should find them the way a user sees them, by type and object name. Start-up should be checked only by running the real start-up sequence.

Today the main-command tests reach straight into the forms. They click `forms->form1().lookAroundButton`, `helpButton`, `aboutButton`, `diaryButton` and `exitButton`. They read `notice.Label1`, `notice.Button1`, `death.DeathCause`, `shown.WebBrowser1` and `about.OKButton`. They read panel values through `form1().display(Field::...)`. For the exit test they assign `StartupDone = "1"`, which pretends the start-up sequence ran. Each of these needs a public pointer or field on a form class. I am making the diary form's `titleLabel`, `quarterLabel` and `Button1` private, and dropping its `gradeLabel` accessor to the already private grade cells, so the tests have to stop depending on that kind of access.

I look widgets up by object name instead. A helper takes a parent and a name and returns the typed child, so tests read like `Child<QPushButton>(forms->form1(), "lookAroundButton")`. I need to make sure this helper and a `PanelText(form, Field)` reader exist in TestHelpers. The tests then depend only on object names, which are part of what the form presents, not on member layout. The other option is to keep public accessors, and `gradeLabel` and `display` already point that way. That keeps the tests tied to each form's internals and leaves a growing public surface that exists only for tests. Lookup by name also makes the forms set their object names consistently. The diary cells get names of the form "grade<subject>_<column>" for the same reason.

The lookup can fail, and that is the main edge case. If a name is wrong or missing, the helper probably returns a null pointer, and dereferencing it crashes the test instead of reporting a clear failure. Where the test then uses the widget more than once, as with the late-evening notice's "Я все понял, извини." button, I keep it in a local and `ASSERT_NE` it against nullptr before reading its text and clicking it. The single-use lookups such as `Label1`, `DeathCause` and `WebBrowser1` are left unguarded. That is acceptable as long as the names stay right, but I should keep it in mind.

The exit test needs more care. Writing `"1"` into a public string let the test claim a state the game may never reach. I want `StartupDone()` to be a read-only query that returns a boolean, and I want the test to earn that state. It sets up a working directory containing `Data/Soundtracks/PlayList.grpl` and queues two modal results of Ok, probably for the name prompt and the introduction. It then calls `FormShow()` and asserts `StartupDone()` is true. After that it clears `ui.shownWindows` so the start-up windows do not leak into later checks. The rest stays the same: unsaved money, show the window, click exit, and expect the window hidden with no questions or messages.

Other code has to move with this. The main form and the other forms need their widget members made private, with object names that match the strings the tests use. Any other test that touches `gradeLabel`, `display` or these public members probably needs the same conversion. I also sort the `game/Unit1.h` include into order while I am here.

The tests should pin down that each command button, found by name, still holds and releases the clock. The notice's label, button text and 576×432 size must stay as they are. Panel money and satiety must read 77 and 10 after the canteen. Exit must depend on a start-up sequence that really ran, not on a forced flag.